The decoder runs two lanes over the same decimated audio, and each lane works out the spectrum of those samples on its own to track the tone and estimate the noise. That is the same transform done twice on identical input, which doubles the cost of the most expensive step for no gain. The spectrum should be computed once per frame of the working-rate samples and shared by both lanes. Each lane should still refresh its tone and noise estimate exactly where a frame completes, so decoding results stay as they are.

Right now each Lane is built from the decimator's output rate, and its ToneTracker takes samples through push(), which returns true when a frame has been transformed. Lane::feed then updates the detector's noise from the tracker. Pipeline::feed passes the whole decimated chunk m_work to every lane, so both trackers buffer and transform the same samples independently. My plan is for the pipeline to own one DriftBank, built from m_decimator.outputRate(), and push each sample into it. Lanes and trackers take a const reference to the bank, and the tracker gets an update() that reads the bank's latest frame instead of doing its own transform. Fft gets a power() helper for the bank's real-input power spectrum.

Timing matters. A lane must update at the same sample where its tracker used to report a frame. So in Pipeline::feed I cut m_work at every sample where the bank reports a frame. I hand each lane a piece that ends on that sample, with newFrame true, and Lane::feed calls update() when it reaches the last sample of that piece. The remainder at the end of the chunk goes out with newFrame false. An empty m_work produces no call at all. Lane::feed also has to cope with an empty span, and it does so by taking the last pointer only when samples is non-empty.

The bank must be declared after m_decimator so that it is constructed from m_decimator.outputRate() once the decimator exists. The header needs that order. The toneTracking test moves to a bank plus update(). A test worth adding checks that decoded text and timing for a two-station recording match the results from before the change.